In the mode-combination CLI test, the `cli(...)` call that passes `--json`, the flags and the two file paths is wrapped in a way that no longer matches the formatting the project expects. Reflow it to the expected layout so formatting checks pass. Test behaviour must stay the same.

In EveryModeCombinationRunsInTheWindowsOrder, the loop body copies clip.mp4 and photo.jpg into a TempDir. It then calls cli with the "--json" prefix, c.flags, and both paths quoted through sh. The call is split in the middle of the string concatenation, with the second sh argument on a continuation line. That wrapping probably comes from an older, narrower column limit. Under the current formatter settings the whole call fits on one line after the break following the assignment to r. A format check would therefore flag this spot.

This is a whitespace-only reflow. The string the test builds and the command it runs stay identical. I am only moving the line break to where the formatter puts it, not changing the expression. The assertions on r.status and on r.lines.size() against 2 * c.modes.size() stay untouched. No new test is needed, because nothing about behaviour changes. The existing test should simply keep passing.